When converting Java worlds into numbered Bedrock versions (1.8 through 1.12), the upper half of a double plant loses its kind. Bedrock at those versions stores the kind in the upper half too, as 8 plus the lower half's value. Today numbered outputs get no rule that writes a state, so the upper half comes out wrong and sunflowers, lilacs and similar plants break or change. Numbered Bedrock output should carry the kind into the upper half. Java before 1.13 should stay as it is, and named outputs should keep their full set of rules.

Right now the table set's setup treats every numbered output the same way. Java before 1.13 and Bedrock names with data register no modifier at all, and named outputs register every modifier of their family. The existing test, modifiersOnlyForNamedOutputs, captures exactly this. It checks that nextModifierIndex > 0 matches a boolean that is true only for Java 1.13.2 and later and for Bedrock 1.14.60 and later. Because numbered Bedrock has no modifier, no rule can write anything into the upper half of a double plant. Bedrock at those versions expects that half to hold 8 plus the lower half's kind, so the converted upper half ends up carrying the wrong value.

I don't want to give numbered Bedrock the whole named-family modifier set. Those outputs store numbers, not states, so most of the modifiers would have nothing to write into. They would also push up tag and modifier counts for no reason. I will register a single modifier, only for numbered Bedrock, and use it only for the double plant upper half. Java before 1.13 probably leaves the upper half as a bare marker and takes the kind from below, so it keeps zero modifiers. I still need to check that assumption in the Java mapping before I leave it alone. The rule that fills this modifier needs the lower half's kind. So the code that builds numbered Bedrock rules has to add 8 to the lower half's value and write the result, and the modifier registration in the table set setup has to change to match.

The test data column becomes an int count instead of a bool, with -1 standing for "every one of the family". Java 1.12.2 expects exactly 0. Bedrock 1.8, 1.9, 1.11 and 1.12 expect exactly 1. Named outputs only need to show more than one, so I check nextModifierIndex > 1 there rather than fixing a total that would break whenever a family grows. The rules flag is now derived as modifiers < 0, and it still gates the named-only checks such as door_upper having a tag code of at least 128. The nextTagCode <= 126 bound still applies to every row. The tag code bound has to hold for numbered Bedrock as well, since the new modifier must not use up a tag code the other checks rely on.

The edge case I most want to pin down is the version boundary. Bedrock 1.12 must register exactly one modifier and Bedrock 1.14.60 the full family, with no overlap. The test comment above the data function should also be reworded to explain the one exception, so a future reader doesn't take the 1 for a mistake.